Every front end's main window carries its own copy of the same state and the same event handlers: the owned system and prompts, the run state, results document, chart, run context and start-up status. So the command-to-handler table has to be a template over each window type. The toolkit-free part of the main window should live in one shared place, so front ends stop duplicating it and the command table can be written once, without templates.

Today the command-to-handler table is a template over Form. It returns a pointer to Form's member for each Command: Start maps to Button1Click, Stop to Button2Click, and so on through About1Click. It relies on each front end's TForm1 happening to declare handlers with those exact names. The Qt TForm1 owns system_, prompts_, state_, dataList_, chart_, ctx_ and startUpStatus_ itself, and its handlers only hand ctx_ to the engine. None of that is tied to Qt, so each front end repeats it. Once a toolkit-free base class declares the handlers, the alias can become a plain pointer to a base member, and MainHandlerOf becomes an inline non-template function.

About1Click stays pure virtual in the base, because every front end shows its own about box. A pointer to that member still dispatches virtually when invoked on a TForm1, so Command::About keeps reaching the Qt override. The other handlers are non-virtual members of the base, so the derived Qt window can call them through a base member pointer directly. The Qt side then drops HandlerMethod, calls MainHandlerOf without a template argument, and reads chart and prompts through the accessors. A test should check that each Command still maps to its named handler, that About calls the front end's override, and that the None, OpenHomePage and ReadSpeed cases still fall through to the existing error.